If the main window is closed while a quiz or test form has unsaved changes and an editor holds unsaved text, the windows are asked one by one, and each one closes as soon as it has been answered. An Abbrechen at a later question then comes too late, because some windows have already closed or lost their changes. The wanted behaviour is that every window that may refuse is asked before any window closes. One Abbrechen should then leave all child windows and their unsaved state exactly as they were.

Today each form kind's close routine, Schliessen_PWFormular and Schliessen_WFFormular, checks FormularGeaendert == 1 itself and calls VorherSpeichern with the title "Neues Test-Formular" inline. After that it disables buttons, greys the mini board and closes. Nothing can ask the form's question without also running the rest of the close. So the main window's closeEvent can only close children in turn, and each child asks its own question as it closes.

I move the question into a function of its own, Schliessen_Nachfragen(Quiz). It returns Weiter at once when the form is unchanged, otherwise whatever VorherSpeichern gives. Both close routines call it, so their behaviour stays the same. closeEvent can call it as well during a first pass that only asks: once per form, whichever of frmPWFragen or frmWFFragen is open, and DATEI::Notiz_Nachfragen for frmEditor. If any answer is Abbruch, it ignores the event and returns. Otherwise it clears EingabeFlag and NotizFlag so the children's own close handling does not ask a second time, and then it closes them. A Nein must not clear the flag inside Schliessen_Nachfragen. Otherwise an Abbrechen at the later note question would leave the form looking saved. A form saved on Ja stays saved, which is acceptable.

The tests should check three answer sequences on the close box with a changed quiz form and unsaved editor text. Abbrechen at the form question should give one question and no window closed. Nein and then Abbrechen at the text should give two questions and nothing closed, with both flags intact. Nein to both should close everything. The header needs the new declaration.